When a batch conversion is set to delete sources after converting, the source file can be deleted even though it changed while the batch was working. This happens if it was replaced by another file, rewritten in place, or touched in some other way. The user then loses data that was never converted. A source should be deleted only if it is still the exact file that was read. Otherwise it should be kept, and the log should say why.

Today RunBatch reads each source, writes its outputs, and then gathers any reason to keep the source in keepReason. Those reasons include a failed output and an output that cannot be found. When keepReason is still empty, it releases the source from batchFiles and calls plat::DeleteFile on the path. Nothing checks that the file at that path is the one that was converted. A save from an editor, a sync tool renaming a new version over the old one, or a file deleted and recreated under the same name would all be removed without notice.

I will record a stamp of the source right before the read: device, inode, size and last-write time down to nanoseconds. The platform layer already has GetFileId, so I will add a FileStamp that wraps FileId with size and mtime, plus a GetFileStamp next to it. Identity by itself misses an in-place rewrite, and size plus time by itself misses a rename-over. Comparing all of them covers both cases. Just before the delete I take the stamp again and compare it. If the first stat failed, or the file is gone now, or the stamps differ, I keep the source with the message "Source kept: <path> changed since it was read". This check runs only when no earlier reason applies, so the earlier messages still take priority. Tests should show three things. A source rewritten or replaced between the read and the delete survives, and the log shows the message. An untouched source is still deleted. A source that vanished is not deleted again.